The plugin's Windows version resource gives only the bare project version, such as "1.0.0", in both FileVersion and ProductVersion. From a built plugin you cannot tell which commit it came from, so a binary found in the field cannot be traced back to its source. ProductVersion should also name the build's commit, for example "1.0.0 (v1.0.0-0-g1a2b3c4d5e)". FileVersion should stay the plain version. The plugin's Win32 test should check this.

Today the test reads the fixed version block and checks that the product and file numbers match. It then loops over the FileVersion and ProductVersion string keys and expects each to equal VELMORA_VERSION exactly. Once the resource puts a git-describe string into ProductVersion, that exact match fails. The build side, meaning the resource script and whatever feeds it the describe output, has to change too, and I still need to look at how that is wired.

The test needs to know which commit the plugin was built from. I can't build that into the test as a constant, because then it would have to be rebuilt for every commit. Instead I'll have ctest pass the expected describe string in an environment variable, VELMORA_EXPECT_DESCRIBE, which I read with std::getenv. With the variable set, ProductVersion must equal the version, " (", the describe string and ")" in full. Run by hand without it, the test can only check that ProductVersion starts with the version followed by " (". FileVersion is always compared whole against VELMORA_VERSION. A small table of key, expected start, and a whole-or-prefix flag covers both keys without duplicating the query code. I'll compare as std::string, taking a prefix by substr when the flag is off. The ctest registration has to set the variable, and I should check that <cstdlib> and <string> are included.

What the test should pin down: FileVersion is exactly the version. ProductVersion carries the commit in parentheses after the version. When the describe string is known, it matches it completely. The existing fixed-version equality checks stay as they are.